Some picture commands still go ahead while a script, a brush stroke or a frame composition is holding the pictures. Swap, undo/redo, reset, frames, crop, resize, text and textures can do this. The result of that work then lands on a changed or reset picture. Every command that changes the pictures should wait for that work and tell the user to wait.

In this file, SwapMIClick checks only that both images exist, so it swaps FSkImage and FSkSourceImage even while other work is running. StepHistory checks IsManualBrushApplying and RefuseWhileEffectRuns. That only covers brush strokes and effects. A running script, and probably a frame being composed in the background, can still have its pictures undone under it. When that work delivers, it writes over the picture that undo put back. Across the form there are three guards. RefuseWhileEffectRuns looks only at effects. PictureChangeRefused is a wider check, but it shows no message, so most of its callers return without a word and ApplyTextButtonClick words its own warning; RefusePictureChange wraps it with the message.

I will make RefusePictureChange the single guard that names all work holding the pictures, and use it in SwapMIClick and StepHistory. The other handlers switch to it too. They are Label5/6/9/10/21, Resize, FullReset, CommitText and the frame brushstrokes. ApplySelectedFrame sets FComposingFrame while it composes, and its delivery checks that the pictures are still the ones it started from. A test should run a script, try open, undo, reset and apply during it, and expect five "Please wait for the current effect to finish." messages. It should also check that the source and history count are unchanged and that Esc still cancels the run.